Today every level plays by the same hard-coded rules. Starting lives, starting resources and the eighteen-enemy spawn schedule are fixed in code, and enemies can only walk one path, the single "EnemyPathNode" carrier with its "EnemyPath" animation. We want each level to bring its own economy and schedule, and to offer more than one road so monsters can come from different directions. The fast-forward button should cycle through 1x, 2x and 4x. The game should also be able to report each player action as it happens, so a play can be recorded. Without this, new levels and replays cannot be made.

Right now the coordinator carries constants for the economy: kStartLives is 10 and kStartResources is 300, and there are also kIncomeInterval and kIncome. The members lives_ and resources_ start from those constants, and begin() resets them from the same values. The first spawn countdown comes from spawnSchedule().front().delay, which assumes the global schedule is never empty. Enemies are placed by setWorld, which stores one pathTemplate_ and one spawnPoint_. spawnEnemy copies that template under its parent, plays the "EnemyPath" animation and moves the carrier to the spawn point if there is one. So the whole level is the single scene plus those numbers, and the simulator hard-codes the same node and animation names to measure the path.

I want a level's definition to be data: economy and schedule. The coordinator takes it as a constructor argument and defaults to standardLevel("level"), so existing callers keep working with the usual content. level_ has to be declared before lives_ and resources_, because their default initializers read level_.lives and level_.resources, and members initialize in declaration order. I'll keep begin() as the authoritative reset. It must also cope with an empty schedule by setting the countdown to kNoSpawn instead of calling front(). The income constants go away from this header, so the code that pays income probably needs to read from the definition now; I still have to check that.

For paths, I'm replacing the single template/spawn pair with a vector of Road, numbered from 1 and supplied by the level scene through setRoads. Each road knows its carrier template, spawn point and animation name, and spawnEnemy asks the road for them. The simulator can then read roads() from the coordinator instead of searching the scene by name again. spawnEnemy gains a road number that defaults to 1. If there are no roads or the prototype is missing, the existing error and early return still apply. If the road number is out of range, I log an error and fall back to road 1 rather than dropping the monster, so a bad schedule stays playable. I'm no longer checking a null template parent here, which means a Road should be built only from a valid carrier with a parent; Road's construction needs checking for that.

Speed becomes a table, kSpeeds {1, 2, 4}. toggleSpeed cycles through it, and a new setGameSpeed accepts only those values and warns otherwise. A recorded replay will need that to restore the exact speed. I considered letting setGameSpeed take any float, but fixed steps keep playback in step with what the button can produce.

For recording, I'm adding a single optional listener for PlayerAction, plus reportAction, which does nothing when no listener is set. This keeps the coordinator free of any recorder type, and the simulator or a PlayRecorder can subscribe. Everything that acts on the game for the player, such as building, pausing and changing speed, needs to call reportAction, and those call sites still need finding. The SpawnEntry struct and spawnSchedule() leave Prototypes.h in favour of the level's schedule, so any remaining users of them must change too.

Tests should check these things. begin() on a level with an empty schedule must not crash and must show no next monster. Lives and resources must come from the definition. spawnEnemy with road 0 or with a road past the end must ride road 1, and with no roads it must refuse. toggleSpeed must go 1, 2, 4 and back to 1. setGameSpeed(3) must leave the speed unchanged. The listener must receive the actions, and reportAction with no listener must be harmless.